When the payments window is opened for a specific customer, that customer can be lost as soon as the user leaves the customer box to enter rows. This happens when the stored customer name has blanks around it, for example a trailing space, or is empty and stored as a single blank. The window then shows no customer, no stored payments and no balance, and new entries can't be saved for that customer. The handed customer should stay chosen as long as the box still shows the name it was opened with.

Today kokyaku_LostFocus resolves the customer purely from the box text. It keeps the current index if that item's text still equals the box text, otherwise it does an exact findText, and it sets m_customer to 0 when nothing matches. At a bound opening the constructor selects the matching entry if one is found and then calls setEditText with g_Kokyaku.顧客名. The new test says the console hands the name trimmed, while the list entries probably carry the stored form, such as "佐藤花子 " or " ". The edit text then never equals any item text, so leaving the box drops customer 2 and its rows.

I don't want to loosen the matching, for instance by trimming both sides, because that would change how a name the user typed resolves among similar entries. Instead I'll record the box text right after the bound opening fills it, in a std::optional<QString> m_handedName. On lost focus, if m_customer is set and the text still equals that recorded name, I return early and keep the customer and the loaded entries. Any other text clears the recorded name and falls through to the normal lookup.

Choosing from the list through activated also clears it, because that is the user's own choice. Command2_Click clears it as well, since it empties the box. The header needs the optional include and the member. The test should cover both a trailing-blank name and a blank-only name. It should check that after clicking a row the customer is 2, the balance is -7,777 and the single stored row is listed, and that a new entry saves under customer 2 without prompts while customer 1 stays untouched.